The kernel spends time on a `pow` call every block, both for the carrier frequency and for the LFO rate, even when the controls have not moved. On small blocks this adds up. Steady controls should cost nothing extra per block, and the sound must stay the same.

Right now carrierLaw computes std::pow(100.0, s) * 30.0 from the clamped surprise value every time it runs. advanceLFO does the same with the clamped naivete value, times 0.01. Both run per block, so a control that never moves still pays for a transcendental call each time. This is the same short-block overhead the crossover is getting a narrow path for. I'll cache 100^x against the last x given, one cache per use, and recompute only when x changes. carrierLaw is const, so its cache has to be mutable. The LFO cache can be a plain member.

The sentinel input of -1 can't equal any clamp01 result, so the first call always computes. A NaN x never equals itself, so it just recomputes each time, and clamp01 should keep that from happening anyway. A test should check that the output is bit-identical to the direct pow for repeated and changing values, and that the first call after construction is correct.